The archive fuzz target reads worse than it should. Every invariant it guards is written as an inverted condition wrapped in an if that calls an abort helper, so each guarantee has to be mentally negated before you can see what it promises. The header text is also rebuilt in two places. I want each invariant to read as a positive statement of what must hold, next to its failure message, and the header built once. The target must keep checking exactly the same properties and abort with the same messages. It is a readability cleanup and nothing more.

Today the fuzz entry point checks its invariants through a helper, `fail`, that unconditionally prints "archive: <why>" and aborts. Every call site therefore negates what it really means. One example is `if (storage.content(file) != original) fail(...)`. Another is the created branch testing `kept != header || cutBytes != original.size()`. The non-created case is an `else if` whose condition is the De Morgan negation of "kept plus the cut equals the original, and kept is a prefix of it". Reading these means inverting them in your head. The header expression `records::exportCsvHeader() + "\r\n"` also appears twice, once when building the input and once when checking a fresh archive.

I will turn the helper into `check(bool holds, const char *why)`. It aborts with the same message format only when `holds` is false. Each call site then states the property directly: the refused file equals the original, a created archive is exactly the header and its cut covers the whole original, otherwise kept plus cutBytes equals the original size and the original starts with kept, the appended file still starts with kept, the reopened count is before plus one, and the list contains the probe key. I considered a macro, which would give file and line for free. But the existing messages already name each failure, and a plain function keeps the fuzzer free of preprocessor tricks. I will compute the header once into a local `header` and use it both for seeding half the inputs and for the created-branch comparison.

The risky spots are the negations. The created condition flips from `!=` / `||` to `==` / `&&`. The else-if becomes a plain else branch with the positive conjunction, and it must still apply only when `opening.created` is false. The prefix tests flip from `compare(...) != 0` to `== 0`. `check` evaluates its argument eagerly, but every condition is cheap and has no side effects, so nothing changes there. The early return when `append` reports the record already present stays as a plain if, because it is control flow and not an invariant. The bare `again.open(folder)` call still lets an AqlError escape on purpose. I will also drop two blank lines.

Nothing outside this target should need to change. The messages stay identical, so any notes or triage that key on them still match. To confirm the behaviour is unchanged, I will run the fuzzer over its existing corpus and expect no aborts. Ideally I will also briefly break one invariant locally to confirm `check` still fires with the expected text.